JPEG photos saved with the .jpe or .jfif extension are ignored today. A site folder search skips them, the preview does not treat them as pictures, and the window's JPEG menu item does not check them. They should be handled exactly like .jpg and .jpeg files: found, shown as pictures, and treated as photos that are left unchecked unless asked for.

The header keeps three lists that everything else takes its extensions from. SiteExtensions sets the order a site folder is searched in. PhotoExtensions marks the lossy ones, which the window leaves unchecked and the command-line search takes only with --photos. PictureExtensions is what the preview shows on a page of its own. None of them contains .jpe or .jfif, so those files drop out everywhere. The present tests even assert that "e.jpe" is not a photo. The fix is to add both extensions to all three lists. I append them at the end of SiteExtensions, after .webp, rather than next to .jpeg. That leaves the existing search order alone, and the new files come last. The help text probably builds its lists from these arrays, so its expected strings change in step.

The window's JPEG menu item checks "jpg" and "jpeg" by name, so it also needs "jpe" and "jfif". Tests should pin down several things: the search order with y.jpe and r.jfif at the end, and that both are dropped when photos are not asked for. Matching must ignore case (f.JFIF). Near-misses such as .jpeg2 and .jpgx must still be rejected, and the path-rule rows should cover both new extensions.